Only PDF, JPEG and TIFF output works today. Asking for HTML, RTF, XLSX, ODT or ODS fails with "this output format is not written yet". Users want these formats written properly so reports can be opened in browsers, word processors and spreadsheets.

ExportReport switches on ExportFormat and handles only Pdf, Jpeg and Tiff. A default branch breaks out, so every other enum value ends in an error saying the format is not written yet. The enum already names Html, Rtf, Xlsx, Odt and Ods, and the tool probably already maps file extensions to them. The missing piece is the writers. I plan to put them in a new TableExport unit beside ImageExport and PdfExport, with one entry point per format. Each takes the report, file name and title, as ExportPdf does.

Once every enumerator has a case, I am dropping the default. That way the compiler warns if a format is added later and not handled. The trailing error stays only as a fallback for an out-of-range value, so its text should now say "unknown output format".

Tests should check that each extension produces the right file signature. They should also check that LibreOffice reads the documents and sheets back with the report's texts in order.